Windows-1252 conversion of stored "ANSI" text currently goes through the RTF code-page machinery, and other tools, such as the CSV converter, keep their own copies of the mapping, which disagree. An example is the bytes Windows-1252 leaves undefined. Stored text, RTF output and the CSV tool should all follow one Windows-1252 mapping, so that text converts the same way everywhere and stored bytes are not altered by their readers.

Right now `fromAnsi` builds a static `rtf::Codepage(1252)` and decodes through `appendDecoded`. `toAnsi` and `firstUnstorableCharacter` use a `storable` helper built on `Codepage::toWindows1252`. That function returns 0 for anything it cannot map, so NUL has to be special-cased, because a real 0 byte and a failure look the same. The Codepage fallback table also maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+FFFD. The CSV tool's table keeps those bytes as themselves. A stored string containing one of them probably cannot be written back unchanged through the RTF path.

I want all of them to use one store-level Windows-1252 module. The encoder there returns an optional, so NUL needs no special case and the "0 means unmappable" convention goes away. Decoding is one code unit per byte, so `fromAnsi` can allocate the QString up front and fill it directly. There is no need to reach into the RTF codec for that. The RTF writer's escaping, the Codepage fallback table and the CSV wrappers switch to the same module. Tests should round-trip all 256 byte values through `fromAnsi` and `toAnsi`, check that NUL and 0x80↔€ survive, and check that a character such as U+0100 makes `toAnsi` fail and is the one `firstUnstorableCharacter` reports.